Disassembled scripts do not always reassemble to the same file. A jump to the spot just past a part's last instruction gets its label written at the top of the next part's file, where it names a label from the wrong part. Separately, a negative object number that the file gives no name to is printed as a bare "%", which makes the assembler add an object. Both should round-trip exactly.

Right now DecodeInstruction turns a negative jump target into an absolute offset by subtracting it from the start of its part, and forgets that it was relative. ScanParts then marks every target below kMaxLabelOffset in jump_targets. A target equal to part_offsets[p+1] is also the first offset of the next part, so the label line opens the following part's file. But a relative jump in a mission names its own part's labels, and an absolute jump names the main part's labels, so that line belongs at the end of the owning part instead. I keep a part_relative flag on ParamSlot, pick the owner as p or 0, and when the target is that owner's end I set a per-part label_at_end flag and keep the target out of jump_targets. WritePart then emits the label after the last instruction. The last part's end is the file length, and the same rule covers it. A test should pin down all three cases: main ending in a label that a mission reaches absolutely, a mission ending in its own relative target, and the last part ending at the end of the file.

For objects, ObjectName returns an empty string for numbers it has no name for, and Param prints "%" followed by nothing. I replace that with an inline HasObject check (negative and inside object_names) plus direct indexing. Numbers the file names nothing for then fall through and print as plain numbers. The existing expectations that show a bare "%" have to change to the number, and the random test builder should produce such numbers and trailing labels.